The hostile-sound tests are unreliable, and their setup is copied into each one. In the unplugged-device test, the check that the cue reached the device only looks at the file's size at the moment each offer comes up. Each cue reopens the device and empties the file before writing, so that look can find nothing even though the sound played. The bell check uses a fixed 20 ms wall-clock limit, which fails on a busy machine. I want both sound tests to share one setup and to fail only when sound handling actually moves an offer.

Each of the two HostileSound tests builds its own QtTableView, ListedRandom over sortedDeck(), ScanRoom and GameForm. Each turns on soundCue, sets scanTime to 1000ms, shows the view and hides it as at load. That is the same block twice, and any further sound test would copy it a third time. I am moving it into a test fixture. The members go in the order view, random, scan, game, because the game is built from the other three and members are constructed in declaration order.

One ordering detail changes. Today the settings are written before GameForm is constructed. In the fixture they are written in SetUp, after the game already exists. The AlsaConfiguration also now comes after the game instead of before it. I still need to check whether GameForm reads soundCue or scanTime at construction, or opens the sound device then. If it reads them only when it offers a card, this is harmless. If it reads them earlier, the fixture would have to set them through the constructor.

The real flakiness is in how the unplugged test measures "heard". It reads QFileInfo(played).size() inside the per-offer callback for offers up to 4. ALSA's file device truncates the file each time a cue opens it, then writes the sound. So a sample taken right when an offer fires can land in the empty window and read zero, even though the cue worked. Sampling more often at the same moment would not help. Instead I am polling: a QTimer firing every 5 ms folds the size into a running maximum. The timer's context is the view, and it runs for as long as offersThenEsc keeps the event loop turning, which I believe it does. At offer 4 I stop the timer first and then remove the directory. A poll after removal would only read a missing file's size, which cannot raise the maximum, but stopping first keeps the "while it was there" meaning exact.

The bell part currently times view.beep() with a QElapsedTimer and asserts it stays under 20 ms. That threshold measures the scheduler as much as the code, and it fails on a loaded machine. It is also redundant. The beeps at offers 6 and 7 are rung from inside the game's loop, so if a beep blocked waiting for the missing device, the next offer would arrive late. expectOnTime(t, 8, scan) already asserts the offer times. I am dropping the separate measurement and the longestBell assertion, and leaving a comment explaining why the offer timing covers it.

The remaining checks stay as they are. heard must be positive, the played file must not exist afterwards, and soundLines of the captured stderr must be at most one. The no-card test keeps its own ALSA configuration pointing at card 99 and now uses the shared fixture in the same way.

What the tests should pin down is unchanged in substance. Offers keep their times with the device present, unplugged, or never there. The cue genuinely reaches the device while it exists. The failures are reported on one line at most. None of these should depend on catching the file between truncate and write, or on a wall-clock bound for a single call.